VORN_GetInquiryProgress can report an inquiry as finished while some devices' maker certificates are still waiting to be checked, so callers may see the device list change after "finished". Under steady traffic those checks may also never run. "Finished" should also mean every pending certificate was checked.

Today the processing loop checks deferred certificates only once no record has been learnt for kDeferredCheckQuietMs, and only when the inbox take returned no work. A client that keeps receiving answers can push these checks back indefinitely. Meanwhile the rounds are reported over purely on round counts, so the finished flag can say 1 while verdicts that may still change the list are outstanding. I want two things. First, an overdue pass: a share of checks runs at least every kDeferredCheckLongestWaitMs, whatever comes in, tracked by a timestamp only the processing thread touches. Second, the rounds must not count as over while m_deferredChecks is non-empty, which probably means changing wherever finished is computed.

The catch is that checkDeferredCertificates currently pops entries before checking them. An emptiness test could then report the rounds over mid-check. So entries must stay queued until their verdicts are taken, and only then be dropped from the front, clearing queuedForCheck on devices that still exist. This works because only this thread queues and takes them. The header comment on VORN_GetInquiryProgress needs to spell out the new meaning. A test should hold traffic steady and show that checks still progress, that finished stays 0 while any check is queued or under way, and that expired devices in the queue are dropped cleanly.